The test thumbnailColumnFollowsTheNewSubscriptionOnly republishes the channel with a narrower thumbnail but keeps the old control file's modification time. So the app may not treat the control file as new and may not fetch thumbnails again. The test should model a genuinely newer control file, so that it really checks that refilling the list never narrows the column.

In the test, after the column settles at 150, `narrow.id` is set to "wide" and the channel is published again. The cached thumbs folder is then deleted and `sbChangeNowClick` is called. The republished channel carries whatever `lastModified` it already had. If the app decides whether to re-fetch by comparing the control file's timestamp, it probably sees nothing new. In that case the narrower thumbnail never arrives, and the "never narrows" assertion passes without testing anything. Deleting the thumbs folder alone does not cause a fetch if the control file looks unchanged.

I'll set `narrow.lastModified` to `std::time(nullptr) + 3600`, one hour ahead. That makes it strictly newer than anything published earlier in the test, with a margin against clock granularity. Using the current time without the offset could tie with the earlier publish. This needs `<ctime>`. I'll also update the comment to say the new control file is what makes the thumbnails get fetched again. The existing assertion on `MaxThumbWidth` stays as it is.